The one-day range chart comes up empty before the market opens, because it shows only the regular session. The menu's chart already includes pre- and post-market trading. The day's chart should include that extended-hours trading too, so early viewers see the day's activity.

At present rangeChart builds the chart URL from the quotes URL and the symbol plus the range's range and interval values, and nothing else. For the 1d range the request gets only regular-session bars with a 5m interval. Before the opening bell there is no bar to draw yet. The menu's chart asks for pre- and post-market data. I want the day's range to ask for it as well, by adding includePrePost=true to the query.

I limit this to the range whose code is exactly "1d" rather than adding it to every range. The longer ranges use intervals of 30m or coarser, and extended hours add little there. They would also change what those charts look like. The test case table in RangeChart needs its 1d query string updated to end with &includePrePost=true. The other entries stay as they are, which pins down that only the one-day chart carries the flag and that the unknown codes still yield no range.